In the Options dialog, the COM device boxes only offer the serial devices that existed when the dialog was built. A USB serial adapter plugged in after the program started never appears, so the user has to type its path by hand. Devices named in the settings are not always in the list either. Every time the dialog opens, each COM box should list the serial devices the system reports at that moment plus every device the settings already name. There should be no duplicates, the configured device should be selected, and a chosen entry should be kept when OK is pressed.

Today `portGroup` calls `AvailableSerialDevices()` once, when the dialog's widgets are built, and adds that list to every editable COM combo box. `TfrmOptions::Fill` only calls `setCurrentText` with the configured path. The list is therefore a snapshot from construction. Devices that appear later, such as a freshly plugged USB adapter, are missing. A configured device that is not currently present is only in the edit text, not among the entries. Because the `TfrmOptions` instance can be filled more than once, the snapshot grows stale.

I plan to move the listing out of construction and into `Fill`. A small helper, `offeredDevices`, will take the system's current list, append every non-empty entry of `settings.ComDevices` (through `pathText`), remove duplicates and sort. `Fill` computes it once and then, for each box, clears it, adds the items and sets the current text to that port's device. Clearing before adding matters: without it, repeated openings would pile up duplicate rows. I considered refreshing on a popup or focus event instead. Doing it in `Fill` is simpler, already runs at each opening, and keeps the selected text consistent with the settings. Listing every configured device in every box, not just that port's own, lets the user move a device from one COM number to another by picking it. Empty configured entries are skipped so no blank row appears. Setting the current text after adding items also handles an empty configured value, since the box is editable.

One thing to watch: `clear()` on an editable box wipes the edit text, so `setCurrentText` must come after `addItems`. The modem tooltip still uses the device path as before.

The test should run `Fill` twice on one dialog: once with a configured device on one port, then again after another port's setting changes. Each time it should check every box shows its configured device, contains every configured and system-listed device, and has no duplicate rows. That catches both stale lists and the accumulation bug. It should then select the device in COM 1 by keyboard, as a user would, and confirm `ApplyTo` carries that choice back while leaving the other port's setting intact. The test includes `QtSerialPort.h` for `AvailableSerialDevices` and `QTest` for the key clicks.